The box simulator only works on a real pseudo-terminal, one box at a time, in wall-clock time. Every wait inside a download or a reboot blocks the process. So a test cannot run several simulated boxes against the server in one process, on simulated lines with simulated time, and it cannot look at what a download left behind. We need the same box to run both ways: unchanged on a pty, and also on a virtual line driven by a scheduler. A test should be able to ask whether every block arrived intact, whether the final reason-5 request went out, and whether the download ended early on purpose.

Today `Box::download` and `Box::reboot` are plain blocking calls. `sendFrame` and `receiveFrame` return `bool` only once the line has delivered, the statistics use `Clock::time_point` start times, and the box holds a `Noise&` next to a concrete `Line`. That ties the box to one real file descriptor and the system clock. `complete()` is private, and nothing records whether reason 5 was sent or the end was deliberate, so a caller only has the verdict text to go on.

I want one implementation of the protocol logic that runs both on a pty and on a simulated line. Running each box in its own thread against a fake line would keep real time and make tests slow and timing-dependent. So I am turning the waiting points into coroutines. `download` returns `Task<Verdict>`, `reboot` returns `Task<Reboot>`, and `sendFrame` and `receiveFrame` become `Task<bool>`. A scheduler can then suspend a box whenever it waits on its line and advance virtual time. On a pty every wait completes inside the call, so `main` just calls `.run()` and gets the old behaviour. Start times become plain `double` seconds so that either clock can supply them; `stats` and `unplugNow` take that value. The noise type becomes `NoiseModel` and is shared by both kinds of line, with `main` building a `PtyLine`.

The hold option needs care. Waiting for the hold file by sleeping inside the box would block a whole scheduler. So `main` now polls for the file with `access()` before each download, and the comment on `hold` says the simulator does the waiting. A virtual-line harness has to decide for itself what holding means. The reboot comment still promises that unread bytes are gone at the end. I am adding `settle(quiet)` to throw input away until the line has been quiet for the given time, because a draining loop timed by the wall clock would not work under virtual time.

Beyond the header, the box implementation has to become coroutine bodies. `Line` probably becomes an interface with the pty version split out. The fault counter moves from `noise.faults()` to a public `faults` field, and `main` is adjusted to match. I am making `complete()` public and adding `sentReason5()` and `endedEarly()`, backed by `sentReason5_` and `endedEarly_`. Both flags must be reset at the start of each download so that a second download does not inherit them.

Tests should pin down that the pty path prints the same verdicts as before, including unplug, reboot answers and line-fault counts. On a virtual line, a clean download should report `complete()` and `sentReason5()` true with `endedEarly()` false. With `endEarly` set, `endedEarly()` should be true and `complete()` false. Repeating the run with the same seed on a virtual line should give the same verdict, which shows the box no longer depends on the wall clock.